Each dialog test file keeps its own copy of the same two helpers. One shows a dialog modally while a script acts on it as a user would. The other finds a named control or aborts. These copies can drift apart. They should exist once and be shared by every dialog test.

In this test file, and in at least one other dialog test, an anonymous namespace defines runModal and control. runModal builds a ScriptedServices, queues the script with expectModal, and calls showModal on the dialog. control does findChild by name and calls qFatal with "no control %s" when the lookup fails. The two files hold the same text, so any fix to how a scripted modal run works would have to be made in each copy.

I plan to move both helpers into a shared header, ScriptedDialogRun.h, under a test namespace. Each file then includes that header and pulls the names in with using test::control and using test::runModal. That way the existing call sites do not change, and I avoid editing every test body. control stays a template on the widget type, so it has to live in the header. runModal has to be inline, or be defined in a separate source file that the test build links. I still need to check that the test targets see the header, and whether other dialog tests have their own copies to remove. The existing tests should pass unchanged, because the behaviour, including the fatal message, moves over as it is.